Several MainWindow routines have grown too long to read or review: the start-up routine, the GUI refresh tick, the key dispatcher, and the home-screen builder each do several unrelated jobs inline, some through lambdas or local structs. Break them into named member functions, one per job, so each part can be read and changed on its own. Runtime behaviour must stay exactly the same.

Today form_load wires the vertical scroll bars of the long tables (t_mvbvar, tmvbfreshness, t_browseloco, t_diagnosis, tmvbtelegram) to their handlers through a local Link table. guiupdate_fun handles, inline and in order, the DDS screen, the brightness panel timeout, keypad polling, the clock labels, the maintenance re-lock counter and the screen updates. Key_Pressed_Function holds the password and message-box handling inline plus a runMap lambda. build_home keeps a make lambda that builds each widget. I'll move each of these into its own member: connectTableScrollBars, the tick parts (brightnessPanelTick, clockTick, maintenanceLockTick, and the three screen-group ticks), passwordKeys, messageBoxKeys, screenKeys, and buildHomeWidget. The header needs those declarations, plus a forward declaration of home::HomeWidget so buildHomeWidget can take it by const reference.

The order must be kept. The tick parts still run after the snapshot, and keypad.serial_check still runs between the brightness and clock steps. In the key dispatcher I can clear keys and m_lastFocusMap once at the top, because the home and menu branches set the map name again right after. The loop bound becomes size_t with std::min, which means including <algorithm>. The main_menu entry memory must go into screenKeys unchanged. A test should check that the focus-map name and key_Menu_ID_old after each kind of key press are the same as before.